The volume mix keeps a record of every channel it has started, but it only forgets channels that have finished when the mix is reapplied. If the mix is not reapplied for a long while, such as when no one touches the volume settings, the record keeps growing as sounds play and end. Finished channels should be forgotten as new sounds start, so the record stays bounded during normal play.

Today `record_mixed_channel` takes only the channel id, volume and bus. It writes into the `mixed_channels()` map and never prunes it. The only cleanup is inside `apply_volume_mix`, whose loop erases entries the `AudioManager` no longer lists in `channels()`. So the map holds only what is live whenever the mix is applied. Between applies, every played sound adds an entry that stays after the sound ends. Short one-shot effects can pile up for as long as the volume goes unchanged.

I'll move the pruning into a small helper in the anonymous namespace that uses `std::erase_if` against `audio_manager.channels()`, and call it from both functions. I prefer this to capping the map or pruning on a timer, because the manager is already the source of truth for what is live. `record_mixed_channel` therefore needs the `AudioManager` as a new first parameter, and its caller in `audio_player_system` must pass it. A negative channel id, meaning the sound did not start, still records nothing, but pruning now happens first, so even failed plays clean up. With pruning done first, the loop in `apply_volume_mix` becomes a plain read over live entries. A test should check that after some channels finish, the next record call drops them, and that `apply_volume_mix` sets volume only on channels that are still live.